The backup gateway still runs its background job through the old client dataset path. The caller has to build a fresh dataset per job, copy its settings and notifier over, and set thread parameters on it, one of which carries the backup type. It also has to pass a separate UI dispatcher alongside the workers. The job should instead run on a gateway session of its own, like the rest of the client, with no dataset or separate dispatcher to wire up. A failed request should still be reported through that session's notifier.

Today TSessionBackupGateway takes a factory for TClientDataSetK, a TCdsWorkers pool and an IUiDispatcher. StartJob fills the dataset's ThreadParam fields (path, workstation, session string, backup type) and starts it in CDS_BackupDatabase mode. OnFinish decides success by whether the dataset failed with a TGatewayError. JobEnded drains ui_. I'll make the factory return a TGatewaySession and switch to TWorkers, which is built over the dispatcher and exposes it through Ui(). That lets me drop the separate IUiDispatcher parameter and member; JobEnded then calls workers_.Ui().ProcessPending(). StartJob runs RunDatabaseBackup(dir, session, workstation) via StartSessionWork. The custom flag goes unused because the session text already tells the gateway a custom job from an incremental one.

The error handling needs care. A TGatewayError should be routed through ShowRequestFailure with the job session's notifier, captured before the session is passed into the work. Any other std::exception ends the job with its what() text. Cancel keeps the existing "the backup request was cancelled" message. I'll update the header comment to say that the calling thread is the workers' UI thread. At the call site, NewRequestDataset goes away in favour of NewSessionLike(connection). Tests should pin down three cases: a clean run ending Ok with an empty message, a gateway error whose message comes from the notifier path, and cancellation. They should also check that JobEnded only sees the result after pending UI work runs.